Reading a table stops at the first value that doesn't convert to its column's type. For messy real files, one bad cell aborts the whole read. `read_table` should accept `errors`, defaulting to `'raise'` so today's behaviour is kept, plus a setting where such a value becomes null and reading continues. The table tests also copy the same input-feeding loop in several places. They should share the reader tests' streaming helper, so the new behaviour's tests stay short and match the reader tests.

In the table tests, `extract` feeds the document by hand. It fills `parser.room()`, commits, calls `end()` once a room is not filled, and parses. It loops while the step is `NeedInput` and `extractor.failed()` is false. The schema-sampler test repeats the same loop, minus the failure check. The reader test support already has `stream_whole`, which does this feeding, but it returns only on `Finished` or `Failed`. It cannot stop when the sink gives up, which `extract` needs: after a `ConversionFault` the extractor has failed but the parser still says `NeedInput`. That gap is probably why the loop was copied.

I'll give `stream_whole` a caller-supplied stop predicate, checked after each parse. When it fires, the helper returns that step, which will be `NeedInput`. The old signature stays as a thin overload whose predicate always returns false, so reader tests are unaffected. A template parameter fits better than a `std::function`: the helper lives in a header and the lambdas are trivial. In the table test file, `extract` then passes `[&] { return extractor.failed(); }`, and the sampler test asserts `Finished` straight from the three-argument call. That needs the support header included and a `using reader::stream_whole`. Once the loops are gone, the `std::span`, `std::min` and `std::copy_n` uses may leave stale includes, which I should check.

This ties into the wider change. `ColumnSpec` gains `null_on_fault`, and `RecordExtractor::put` appends a null instead of faulting when it is set. Tests should pin both paths. With the flag off, an unconvertible value still leaves the step at `NeedInput` with a fault recorded. With it on, the extractor never fails, the step reaches `Finished`, and that cell comes out null while the record's other columns keep their values.